The HTML report has two readability problems. First, the "Scanned" fact prints the raw ISO stamp, such as "2026-12-08T00:15:44Z". Next to "Report written", which reads like "2026-12-08 01:00", it looks jarring, and the bare T and Z mean little to most readers. It should read as a plain date and time, clearly marked as UTC. Second, in the Discovery checks table the File and Path cells never wrap. On narrow screens and in print this forces the table wider than the page.

Right now the summary calls Fact(u"Scanned", scan.scanTime), which passes the stamp through unchanged. The discovery checks rows put both the label and the path in td class "c". That class carries white-space:nowrap everywhere, with no exception for print or small widths. Long well-known paths, along with the code element inside them, therefore stretch the table on narrow screens and on paper.

For the time, I'll add a small formatter used only at this call site. It accepts the exact 20-character Zulu form, with 'T' at index 10 and 'Z' at index 19. It rewrites that as the date, a space, the time, and " UTC". Anything else, such as fractional seconds, an offset, or a shorter stamp, comes back unchanged rather than being guessed at. The empty case never reaches the formatter, because the existing scanTime.empty() check stays in place. I'm not reformatting madeAt, since it is already readable and comes from the caller. The test that expects "<dt>Scanned</dt><dd>2026-12-08T00:15:44Z</dd>" needs updating to the new "2026-12-08 00:15:44 UTC" form. A case with a nonconforming stamp would also be worth adding to pin down the pass-through.

For the table, I'd rather not relax "c" itself, because other tables probably rely on it staying on one line. Instead the check rows get a new class "k". It shares the nowrap rule by default, but a print-or-max-width:900px media query turns it back to normal wrapping with overflow-wrap:normal. That lets lines break at spaces without splitting paths mid-word. The other tables keep their current behaviour.